The emulator's per-step path spends avoidable time on function calls. It calls the LCD mode transition three or four times every line, and each step asks how many clocks remain until a unit is due. Emulation speed should improve and behaviour should stay exactly the same.

At present `lcd_event` and `clocks_until_due` are ordinary out-of-line functions. Each has a single caller, the step. `lcd_event` runs on every LCD mode transition, so three or four times a line. `clocks_until_due` is asked after a step to cap how many clocks may gather before the units must be charged. It returns 0 while the LCD is off or two machines are linked, and otherwise takes the minimum over the units' countdowns. Both calls sit on the hottest path, so the call overhead is paid constantly for nothing. I don't want to rely on the compiler's inlining heuristics, because both bodies are sizeable. I'll mark them `[[gnu::always_inline]] inline` and update their comments to say why.

Inlining must not change results. The timing and register tests that run through the step should still pass unchanged. I also still need to check that no other caller exists, for example save-state or debug code that would get a copy of the inlined body.